The German formatting helpers cannot yet read numbers back from text. Code that parses user-entered whole numbers or decimal values has nothing strict and locale-correct to call. Whole numbers should accept optional leading blanks and a sign, and must fit in 32 bits. Failures should carry the message "'…' ist kein gültiger Integerwert". Decimals should be read in plain German notation: a decimal comma, an optional exponent, blanks around the number, and no grouping points. Anything malformed or out of range must be rejected rather than half-parsed. Otherwise wrong values slip silently into calculations.

Today the namespace only goes one way: it formats doubles and date-times into German strings, for example through FormatDateTime and ShortestDecimal. Nothing parses. The other files suggest that cursor-style record access is being generalised. Probably more callers are about to read field text and need to convert it, so I want the conversions next to the formatting, where DecimalSeparator already lives.

For integers I write a small hand scanner instead of using QString::toInt. toInt has its own rules about whitespace and base prefixes, and I want the accepted form pinned exactly. That form is leading spaces only, then one optional sign, then at least one digit, and nothing after. I accumulate into qint64. I bail out as soon as the magnitude passes INT_MAX + 1, which still lets INT_MIN through once negated. After negating, I range-check against INT_MAX and INT_MIN. The throwing variant raises EConvertError from AfaError.h. The message text is built by its own function so that other callers can produce the identical wording.

For floats I cannot hand QString::toDouble a German string without a locale object, and grouping rules would creep in. Instead I build a plain ASCII buffer as I validate. The buffer gets the sign, the digits, the DecimalSeparator mapped to '.', and the exponent, and then std::from_chars converts it. from_chars rejects a leading '+', so I skip it. The scanner requires at least one mantissa digit across both sides of the comma, so "-,5" passes but "," or "-" fail. An 'e' must be followed by digits, with an optional sign. Any trailing character rejects the whole input, and so does a non-finite result or an out-of-range errc. Trailing blanks are handled only for floats, by trimmed(), matching the header comments. The header needs the declarations, and the source file the climits include.

Tests should cover these cases:
- "2147483647" and "-2147483648" succeed.
- "2147483648", "", "+", "12a" and "1 2" fail.
- Leading blanks are accepted, but a trailing blank fails for integers.
- "1234,5", "-,5" and "1,5E3" parse.
- "1.234,5", "1,5E", "1e400" and "abc" fail.
- StrToInt throws with exactly the German message.